Every time I start the Quillane window I have to pass --site and --ca-file again, because nothing is remembered between runs. I would like the window to read the site origin and its CA file from a settings file in my configuration folder, with the command-line options still taking precedence. If the file cannot be used, the program should say why and leave the file as it is.

Today ReadWindowCommandLine answers --help and --version, parses the program's own options into StartOptions, and checks for a display. main then builds the session from SettingsOf(line.options) alone. To add a settings file, the window command line is a natural place to read it. It already holds the environment lookup, and the configuration folder depends on XDG_CONFIG_HOME or HOME. So I replace the header's own EnvironmentLookup alias with platform::EnvironmentLookup, which the config-folder code uses too. WindowCommandLine gains a ConnectionSettings field that holds the options laid over the file, and a settingsProblem string. The file is read only when the start is Run, so there is now an early return after NoDisplay. Help, usage errors and a missing display should never touch the disk.

A missing file gives no problem. A file that is not a usable JSON object gives a problem and is ignored as a whole. main prints that problem to stderr and also shows it on the status line. The help text has to describe the new defaults and where the file lives. Tests should pin down precedence, what a missing or broken file does, and that the file is never rewritten.